Opening a large drawing and changing many of its objects uses far more memory than it should. Every changed object keeps a full set of source positions for each of its values, and hundreds of thousands of such objects may stay alive at once. I want each object to keep much less. Saving must still write changed values and newly added tags onto exactly the right bytes, for files with LF or CRLF line endings alike. A drawing too large to address this way should be refused with a clear message, not silently misplaced.

Today every decoded object holds a `Field` per `FieldId`, and each `Field` carries four `std::size_t` offsets: the code line's start, the value's start and end, and the tag's end. It also has a dirty flag. The multi-line attribute pieces are pairs of `std::size_t`. On a 64-bit build that is more than thirty bytes per field, times `fFieldCount`, for every object that stays open or changed. Most of it can be worked out again from the text the store already holds.

The value's start offset is the one thing I cannot recover, so I keep only that, as a `std::uint32_t`, with a reserved value meaning the tag is absent. The rest comes back from the text on demand. The code line starts just after the newline that ends the line before it. The value runs to the next newline, minus a trailing `'\r'` when the ending is CRLF, which matches how the tokenizer reads it. The tag ends just past that newline, or at the end of the text. The dirty flags become one bitmask per object. I could keep `size_t` and just drop the redundant members, but 32 bits halves what remains and is what makes the saving worth it. The cost is a hard size limit.

That limit has to be enforced where the drawing is read. The reserved value takes up `UINT32_MAX`, so the largest accepted text is one byte shorter. Anything at or above `UINT32_MAX` must be refused with a line-1 message that gives the byte count and the 4 GB limit. Otherwise offsets would wrap and a save would write into the wrong place. While I am in decoding, I also want to stop walking each kind's slot list for every tag. A per-kind lookup from group code to field, built once, gives the same answer, provided that when a code appears twice in a list the first slot naming it wins. Decoding can also skip rechecking value types, because the store already checked the whole text when it opened the drawing.

Recomputing tag ranges is where errors would hide, so the round-trip test has to pin down exact bytes. It must cover a value replaced in place, such as the insert position's 10. It must also cover a tag added where the entity lacks it: between two tags (an attribute with 70 and 74 but no 73), after the entity's last tag (an attribute that ends at 70), and near the start (a text with no layer tag, where the 8 has to go right after the handle and before 10). A replacement that changes the value's width, the right-aligned `"     3"` becoming `"    12"`, checks that the value's own span is used and not the whole line.

Two traps belong in the sample drawing. A multi-line attribute's 3 pieces and final 1 must collapse into one 1 when its text is set. A text's second group 1 ("shadow") must not be taken as its value, so only "hello" changes. I run everything once with LF and once with CRLF endings, with the expected output built from the LF template. Each edit is applied to that template exactly once, so a template that drifts fails loudly and does not pass by accident.

Finally, the test reads the written text back and checks that each value belongs to the entity it was written for. It also checks that no objects are left open before the save. That catches an added tag landing inside the next entity, which a byte comparison alone would report less clearly.